When the program cannot create the raw output folder, it only says that it was unable to create the directory. It gives no path and no system reason. Command-line users need the failing path and the reason, such as permission denied or not a directory, to fix the problem.

Today CheckRawDestination calls ::mkdir on the destination and ignores the result. It then checks IsFolder and, on failure, shows kMsgUnableToCreateDirectory with no detail. The Prompter interface is gaining NoteCause(path, reason), which the command line appends to the next message and a window ignores. Elsewhere, the recovery-info save and the extractor's write errors are moving to note causes the same way, so this folder check should match them. I capture errno right after mkdir, using 0 on success. If the folder exists afterwards, nothing else happens.

One edge case needs care. If mkdir fails with EEXIST but IsFolder is false, something that is not a folder holds the name. strerror(EEXIST) would read as if all were fine, so I report ENOTDIR instead. I pass destination.string() and std::strerror(...), which needs <cstring>. A test should give the destination a regular file and expect the ENOTDIR text as the noted cause. A second test should use a missing parent and expect the "No such file" reason, with both noted ahead of the error message.